The unit column of the symbol table is not edited like the other cells. Choosing a unit cell shows a separate unit box laid over the panel. Because that box sits outside the table's normal cell editing, Return, Escape and Tab do not act as they do in the description column next to it, and focus handling has to be patched by hand. Unit cells should be edited like any other cell. The unit list file's names should still be offered, conversions such as "m2" to "m²" should still apply, and the result should still reach the parameter record and the quantity grid.

Today `StringGrid3SelectCell` shows `InboxCombo`, a single long-lived combo box parented to `Panel_step2`. It is placed by mapping the cell's `visualRect` from the grid's viewport into the panel, one pixel in, and made one pixel wider than the cell. `InboxComboExit` stores the text and hides the box. The delegate's `createEditor` returns nullptr for the unit column, so the grid never treats the cell as being edited. Every key the table normally handles for an editor (commit on Return, cancel on Escape, commit-and-move on Tab) has to be rebuilt around a widget the table does not know about. That is why the unit column and the description column behave differently.

Instead of adding more key forwarding to the overlay, I'm having `TQuantityRowDelegate::createEditor` return a combo for unit cells. It is editable, never inserts typed text, has no completer, and is filled from the unit list file's names, which `TGraf` will keep as `UnitNames`. `setEditorData` puts the cell text in and selects all of it, so typing replaces it as in a plain cell. `setModelData` hands the combo to `InboxComboExit` together with the row, so the existing conversion and the writes to the record and `AsStringGrid2` are reused. With this, the view opens, commits and closes the editor, and Tab, Return and Escape come from the grid itself. The delegate needs a non-const `TGraf&` for that call. `TGraf` will expose a `UnitEditor()` accessor that returns the open editor, or null when none is open.

There are edge cases. With no unit list file, the editor must still open as a plain text box with zero items, and what the user types must stay out of the list. The editor now lives in the viewport, so its geometry is in viewport coordinates: x is the cell's x plus one and the width is the cell's width plus one. The panel mapping goes away. Dropping the list clears the line edit's selection, so the combo has to restore it, or the typed text would be appended instead of replacing the cell text. After a Tab, the description cell must be current and focus must stay in the table.

In this test file, the tests must stop touching `InboxCombo`. I'll add a small helper that does what choosing a cell does: it sets the current cell and calls `edit` on the view, then returns `UnitEditor()`. `unitEditor` will check the geometry against the cell, set the edit text, and commit through `CloseCellEditor(true)`. After each commit it will check that no editor remains and that the stored unit appears in the cell, in `ParameterList`, and in `AsStringGrid2`. It ends by reopening the cell, checking that the editor shows "M2", and closing with `CloseCellEditor(false)`. `tabLeavesTheUnitEditor` will check that the editor exists and has focus. It will then press Tab and check that the stored value is "m²", that column 2 is current, and that the editor is gone.

Other tests change too. The shell tests will compare `UnitNames` instead of the combo's items, and the unreadable-file test will open the editor through the view. The typed-field tests need clicks aimed at the widget under the cursor, since the editor now covers the cell. They also need non-ASCII letters sent as key text. The stored results must stay exactly as they were before.